The speech tables for the father's cryptid lines make the static analysis warn about a possibly missing comma wherever one paragraph is split across two source lines as adjacent string literals. The text is correct, but the warnings clutter the lint output, and a real missing comma elsewhere would be easy to miss among them. I want these tables to pass the check cleanly. Every speech must print exactly as it does now, each table must keep its four paragraphs, and the reason for the layout should be clear to the next reader.

kBeaverSpeech, kSlurrowickSpeech, kUnicornSpeech and kBinnokiteSpeech are constexpr arrays of four const char* each. Some paragraphs are too long for one line, so they are written as two adjacent literals that the compiler joins into one. A missing-comma check, probably clang-tidy's, sees a run of literals with one pair joined and no comma between them. That is exactly what an accidental missing comma looks like, so it flags each of them. The worry is real for these tables. Each array is declared with size 4, and too few initializers is not an error, so a dropped comma would merge two paragraphs and leave the last slot as a null pointer without a word from the compiler.

I could use NOLINT comments, turn the check off for the file, or join each paragraph onto one long line. Turning the check off throws away the protection that makes the check worth having. NOLINT markers on every split paragraph are noisy. One long line breaks the line-length limit the rest of the file follows. Putting parentheses around each joined pair is a better fit. It shows that the join is meant, the check accepts it, and it changes nothing at compile time, because a parenthesized literal is still the same constant expression. I'll add a short comment above the tables so the brackets don't look like stray noise. Paragraphs that already fit on one line stay as they are.

The rest of this sweep is the same kind of warning cleanup in other files. It drops an unused constant, swaps one-character string literals for char literals, and copies a structured binding into a lambda capture explicitly. So other split literals in the project probably need the same look, but I'll check them one by one rather than assume.

The words of every speech stay the same, including the escaped quotes and the spacing where the two lines meet, for example "Nature's " followed by "chainsaw". A test should pin down that each table still has four non-null entries. It should also check that the printed speech text matches the current output word for word. That catches any comma or space lost while moving the literals around.